Loading browser history freezes the window. When all history is loaded, every installed browser's profiles are read on the GUI thread to count their rows. The merge of the selected browsers then reads the same profiles a second time, also on the GUI thread. With large histories the app stops responding for the whole load. Reading should happen off the GUI thread, and the full load should read each profile only once. A late result must never overwrite state that a newer load, or a return to the onboarding entries, has since replaced.

Today `loadAllBrowserHistory` clears the state and, on a timer, calls `loadBrowserData(10000)` synchronously. That call asks each installed browser's reader for every profile's detailed history, capped at `min(limit, kRowsPerProfile)`, and builds the summaries. After that, `selectBrowsersWithData` runs and the loading flag drops. On the next turn, `loadUniversalHistory` gets a fresh reader for each selected browser and reads `getDetailedHistory(profile, kRowsPerProfile, 0)` again for every profile that holds a history file. It turns those rows into entries and sorts them newest first. Both passes block the event loop, and when the cap equals `kRowsPerProfile` the second pass reads exactly the rows the first one already had.

I plan to move both reads to the pool through `platform::runThenCallback`, with a `QObject` owned by `HistoryLoading` as the context. Probably that ties a callback's delivery to the object's lifetime, so a result arriving after teardown is dropped; I still need to check that in the helper. The readers come from the detector on the GUI thread and travel to the pool inside the task's captured state. The detector hands out unique pointers, so I will hold them as `shared_ptr<const BrowserReader>` because the task lambda gets copied. The pure parts become free functions: the per-profile history-file check, turning rows into entries, and the newest-first sort. Both the summary read and the merge read can then share them.

To avoid the double read, the summary read can optionally collect each browser's entries, keyed by display name, for profiles that hold a history file. It does this only when the full load asked for it and the cap really is `kRowsPerProfile`. The merge that follows takes that prepared set once and assembles the selected browsers from it. If nothing is prepared, it falls back to reading on the pool. I considered always reading the merge on the pool and keeping the summary pass summary-only. That is simpler, but it leaves the double read in place. The cap check keeps a shorter read from ever posing as the merge's input.

Staleness is the main risk once results arrive late. A summary read and a merge read each get a request number. A callback whose number is no longer current returns without touching state. Two things must invalidate a pending merge and drop any prepared set: the clear in `loadAllBrowserHistory` and `putBackOnboardingEntries`; the start of any new summary read only drops the prepared set. Otherwise a merge still in flight would restore entries that were just cleared or replaced. `loadUniversalHistory` takes the prepared set even when the selection is empty, so it cannot feed a later, unrelated merge. Applying the entries, updating categories and triggering report generation move into one helper that both paths share.

`loadBrowserData` becomes asynchronous and takes an optional continuation. Callers that read `allBrowserData()` right after calling it will now see the old value, so they, and the header's declarations and members, need a look. Tests that compared figures immediately have to wait, for example with `QTRY_COMPARE`. The test fixture's load helper must also let the merge start, drain the global pool, and process events again.

A test should check the following. Reads run off the GUI thread. A full load reads each profile once rather than twice, which a counting reader can probably measure. Results held back behind a gate are discarded when `putBackOnboardingEntries` or a newer load intervenes first. The merged entries and totals still match the earlier synchronous results.